Error messages across the app glue the error number onto the surrounding text in inconsistent ways. TC file messages read "ReadTCFile Error:53 File not found", user-data and print failures read "!  62Input past end of file", and some have stray double or triple spaces. Every error report should instead use one layout, label, single space, number, space, description, so that messages look the same wherever they come from and are easy to read.

Right now ReadTCFile and WriteTCFile each build their own message by concatenating "… Error:" with std::to_string of the number, a space, and the description. Other places (user-data reading and writing, the spec sheet and input-data printouts, the pricing run) probably build theirs separately, which is why the number sometimes runs straight into the description and the padding varies. Fixing each string by hand would leave the same drift waiting to happen again, so I'd rather put one formatter in the platform layer that turns a number-and-description cause into "number description". Each caller then adds only its label and a single space, or two spaces for the input-data printout. For TC reads the error is a TCFileError, not a write cause, so I'll pass its number and description into the same formatter.

The path suffix after two spaces stays as it is. The tests here need to pin the exact new text: a refused file gives "ReadTCFile Error: " plus the cause, plus the path. A missing file gives "53 File not found", and a missing folder on write gives "76 Path not found". The window, user-info, print and pricing tests need the same update to their expected strings.